The command-line parser currently knows which options the windowing library accepts, and in window mode it refuses anything left over before a recording is opened or the display is. That leaves knowledge of the window system inside a module that should only be about the program's own options. It also ties that module to freeglut's option list. The leftover options should still be refused early, with the same messages. The check just should not live in the command-line parser, so the parser stays free of window-system details.

Today takeCommandLine strips our own options out of argv and keeps everything else in place. In window mode, after checking that headless-only options are absent, it calls checkWindowOptions. That function walks the leftovers against a table of freeglut's options (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync). It reports "unknown option '…'" for anything outside the table, and "… needs a value" when -display or -geometry come last. This is the only reason the file includes cstring. The check runs before recording or glutInit, which is why it exists at all.

I want the parser to know nothing about the window system. So I'm taking out the table, the function, the cstring include and the call. The comment on the kept-argument branch should then say the window's mode checks those arguments. Main will do the check right after takeCommandLine succeeds and only when not headless. There it calls checkWindowOptions from a separate window-options unit and refuses with usage on failure. That is still before readSessionFile, startRecording and opening the window, so the early-refusal behaviour holds.

Headless runs are unaffected, because the check was already skipped there. Main's existing "argc > 1" test after opening the window stays as a backstop. The parser's tests that expected window-option errors probably need moving to tests of the new unit. Those tests should pin down:
- each known option being accepted;
- a value-taking option at the end being reported as needing a value;
- an unknown leftover being reported by name;
- the parser itself now passing unknown leftovers through in window mode without error.